When a VirtualDJ deck plays a stream and the stream's title changes, a failed read of the new details should not stick. The next read should fetch the details again and report the new title and artist. Today a failed fetch can leave the deck reporting stale or missing details.

The reader caches stream details by title. It asks the extra detail questions only when a deck's stream title differs from the one it last remembered. That is why a steady stream costs 4 + 1 questions per read. The probable cause is that the remembered title is updated as soon as the change is noticed, before the details arrive. If one of those questions fails, for example "deck 1 get_key" not answering, the read fails. The next read then sees the same title and skips the fetch, leaving the song without its new artist and other details. I want the new title to count as new until its details have arrived in full. That means the cached title and details are updated together, only after every detail question succeeds.

I will pin this down with a test. It loads "Radio One", reads once, then switches to "Radio Two" with artist "Host" and makes get_key fail. That read should fail with notAnswering. With the failures cleared, the next read should ask 4 + 5 + 1 questions and report "Radio Two" by "Host". The read after that should drop back to 4 + 1.